The enable switch on each row of the layer list is out of reach for keyboard and screen-reader users. Assistive technology walking the window's accessibility tree finds the list and its rows but not the switches inside them, so a layer cannot be turned on or off that way. Switches for rows added later also land at the end of the Tab order, after the footer buttons. Each switch should appear in the tree under its own row and toggle its layer through its own action without selecting the row. Tab should go from the list through the switches in list order, then to the footer.

Right now each row of the list is a `LayerRow` set as the item widget of a `QListWidgetItem`. The row holds a `QCheckBox` with an accessible name such as "Включить слой Б в обработку", an elided title, and a caption detail line. The item itself carries `Qt::AccessibleTextRole` set to "N. name". `LayerRow` lives in an anonymous namespace in this file, and `refresh()` reaches it by casting `list_->itemWidget(...)` in two places.

The checkbox has a good name, but assistive technology probably never reaches it. Qt's accessible interface for an item view lists the items as its children, and the item widgets sit on the viewport outside that structure. Walking down from the window through the list and its rows never gets to the switches. If I can find the checkbox some other way, asking its parent for its child index does not lead back to it either. A switch that can't be reached can't be toggled. Tab order has its own cause. A checkbox made in the growth loop joins the focus chain when it is created, which puts it after everything else in the window, including the footer buttons.

For accessibility I'll register an accessibility hook for this list from the constructor. It lets each row's accessible interface report its switch as a child, and the switch reports that row as its parent. The hook has to know the row widget and reach its checkbox, so `LayerRow` moves out into its own header and gains an accessor for the enable box. I considered switching to checkable items (`Qt::ItemIsUserCheckable`), which the list's own interface already exposes. That would lose the two-line row, the elided title, the caption styling and the white-on-accent highlighting. A delegate painting a checkbox has the same drawback and is harder to hit with the mouse. Keeping the widgets and fixing the tree costs less.

For Tab order, after the growth loop I chain each new row's checkbox after the previous row's checkbox with `QWidget::setTabOrder`, and the first row's after `list_`. I start at `std::max(kept, 1) - 1`, where `kept` is the row count before growing. That way the first new switch is linked after the last kept one, and when the list was empty the loop starts at index 0 with `list_` as its predecessor. Since `setTabOrder` places the second widget right after the first, the footer should still follow the last switch. When rows are only deleted, the chain that remains is already in order. When nothing is added, the loop re-links just the last kept switch after its predecessor, which does no harm. I'll also add a `row(index)` helper so the casts live in one place, and swap `<utility>` for `<algorithm>` for `std::max`. The `text()` helper goes with the row.

The two-line text and the toggle-to-`updateLayer` wiring need to stay the same in the moved class. The `QSignalBlocker` in `show()` still keeps a refresh from writing back to the store. How the hook builds the list's interface, and whether `indexOfChild` stays consistent as rows come and go, still needs a careful look, because the tests compare interface identity.

The test should find the checkbox by role and name from the window's interface and check that every parent on the way up names it as a child. Its parent should be a `ListItem` named "2. Б" inside a `List` with three children, at index 1. The toggle action should flip `enabled` for that layer in the store and leave nothing selected, and toggling again should restore it. The row's own action should select the layer. A check that Tab goes list, switches in order, then footer after adding rows would pin the focus-chain fix.